When a headless run records audio, the check that the sound fits in a WAVE file uses the frame limit from the command line defaults. A script can carry the frame limit past that default, so the check can pass for a run whose sound outgrows the file. The check should judge the run as it will actually play.

Right now RunHeadless copies options.config into a local `effective` and sets only its frameMs from ProgramFramePeriodMs() when no frame period was given. It passes that copy to AudioFitsWave. Any other change the headless platform makes to its configuration never reaches the copy. That includes a frame limit stretched to cover the script's last event, which happens when --frames is absent (Config::framesCoverScript). So the size check works from a stale frame count. Patching the copy field by field would repeat that logic and could drift again. I'd rather read platform::headless::config() after setFrameMs, so the check sees the frame length and the frame limit exactly as the run holds them.

The local copy then has no use, and I drop it. Whether the stretched limit is already in place by this point still needs a look. A test should use a script whose events run past the default limit and a long frame period, with audio on. It should check that a sound too big for WAVE is rejected with status 2. It should also check that an explicit --frames still bounds the check.